The tests that run against the real engine (filter ranges, storage, and the statement tests) compile only on POSIX and are left out of the Windows suite. The shared scratch-database helper builds its temporary folders with POSIX-only calls and sets the engine's library path through the environment. As a result, nothing checks on Windows that the range filter selects the same rows with and without key ranges, or that storage round-trips correctly. These suites should build and pass on Windows whenever the engine is available, with the same assertions as on POSIX.

Today the filter test file is guarded by `defined(JXENGINE_PATH) && !defined(_WIN32)`. The statement tests carry the same guard, and their comment explains why: the scratch databases are made with mkdtemp and nftw. The helper header includes `<ftw.h>` and builds a `/tmp/zksql-storage-XXXXXX` pattern for mkdtemp. It calls setenv and unsetenv for JXENGINE_LIBRARY, and in its destructor it walks the folder with nftw, removing each entry. None of that exists on Windows, so the honest fix is to make the helper portable. Keeping the guards would hide the problem rather than solve it.

For the scratch folder I'll use std::filesystem. I'll take temp_directory_path and try random names built from a std::random_device-seeded mt19937_64, giving up after 100 attempts. create_directory returns false when the folder already exists, so two runs cannot end up sharing one. The destructor calls remove_all with an error_code, so cleanup never throws from a destructor. If the temporary path can't be found, or no name is free, dir_ stays empty. In that case the constructor skips XZK_nInit and ok() reports false instead of initialising the engine on an empty path. I'll also delete copying, because a copy would remove the folder and terminate the handle twice.

The environment variable is a POSIX concern. There the library is pointed at the engine just built. On Windows it should load JXENGINE.DLL from its own folder, and I'll rely on the build putting the DLL there. So setenv and unsetenv go behind `#ifndef _WIN32`. The function-pointer casts for XZK_nInit and XZK_Termine currently use the default calling convention. On 32-bit Windows that would mismatch the engine, so they need JXENGINE_CALL.

The method name CreateFile is a problem on Windows. The helper uses GetProcAddress, so windows.h is probably reachable from it, and windows.h defines CreateFile as a macro for CreateFileA or CreateFileW. That silently renames the member and breaks every call site. Undefining the macro in a test header would be fragile, so I'll rename the method to MakeFile. Every caller has to follow: the filter tests (K, J, D, I, P, Q) and the storage tests. Other suites that use the helper still need a look. Only the name changes; the arguments and the returned status stay the same.

The fake engine used elsewhere needs the same treatment. Its entry points must be exported under their plain names with the engine's calling convention. I'll add a FAKE_ENTRY macro that expands to dllexport plus JXENGINE_CALL on Windows and to nothing on POSIX, so the loader can find XZK_nInit and the rest there too.

Once the helper is portable, the guards in the filter tests and the statement tests reduce to `#ifdef JXENGINE_PATH`. The statement tests' comment about POSIX calls and the filter file's opening remark about the POSIX loader and temporary folders will be stale afterwards and need rewording. No new assertions are needed. The point is that the existing ones, especially the differential check that random clauses select the same rows with and without ranges, now run on Windows. The helper's failure paths should still surface through ok() rather than crashing.